The trace reformatter trusts counts and lengths taken from record lines, such as SelectorCount, IntAttrCount and CharAttrLength, even when they are far larger than the hex dumps that follow. It also trusts saved descriptor copies that are too short for a field it wants to read. A damaged or truncated trace can then send the tool past the data it actually rebuilt. Each count should be limited to the bytes present, and a short saved copy should read missing fields as zero, so that output stays sane and handle tracking keeps working.

Right now the reformatter reads a count or length from a record line, for example SelectorCount or CharAttrLength, and then uses that number to walk the dumped bytes for selectors, integer attributes and character attributes. When a line says SelectorCount:1000 but the Selectors dump holds only two 4-byte values, the walk goes past the rebuilt buffer. The same problem happens when the saved CharAttrs copy is sized from CharAttrLength. On the open side, the object name is read at a fixed offset in the saved OD. An OD of only six bytes does not reach that field. I want to limit every count to the bytes actually rebuilt, rather than reject the record. Rejecting it would lose the useful parts of a damaged trace, and the inquire output should still decode Q_TYPE.

I also want one small helper for reading descriptor fields that returns 0 when the saved copy is too short. That is better than adding length checks at every call site. For a character field, "zero" means an empty string. I still need to check where SavedCharAttrs.Length is set and where the ZKOPEN handler copies the object name, and make sure the handle list entry is still added for a short OD.

The test should cover all of these together. An inquire with inflated counts must still print the Q_TYPE selector. SavedCharAttrs.Length must be the 6 bytes present, not 100000, and the CharAttrs dump line must show 6 bytes. A ZKOPEN whose OD is too short must still enter Hobj 0x202 into the handle list, with an empty ObjectName.